When the main window's setup fails, the program prints an error to stderr but still exits with status 0, so scripts and terminals cannot tell that it failed. It should exit non-zero in that case. The message should use the application's name rather than a hard-coded "Quarnel". Tests also need to be able to apply the Qt startup settings themselves.

Right now runProgram returns QApplication::exec() only when initInstance returns true. Otherwise it returns a literal 0. CQuarnelApp::initInstance always returns false, because its dialog runs modally. So even when doModal reports kSetupFailed, the process exits 0. The cause is that a subclass has no way to pass a status back. I'll give the base class an m_exitCode that defaults to 0, plus a protected setExitCode, and have runProgram return it. I could instead make initInstance return an int. That would change the "should a message loop run" contract for every subclass. A separate code keeps that contract as it is. The failure path sets 1, and the normal path still yields 0.

The stderr line should take appName() instead of the literal "Quarnel". prepareQt sets AA_ShareOpenGLContexts and AA_DisableShaderDiskCache, and these must be set before the application object exists. Tests that build their own QApplication need the same attributes, so prepareQt becomes public static, and its explanation moves to the header. A test should check that a setup failure gives exit code 1 and a clean run gives 0.